When I use "Save Preset", it saves the current setup at once under a fixed "User Preset" name, made unique by the file's own rule. I want to be asked for a name first, with the next free "User Preset N" proposed. If I enter the name of an existing user preset, I want to be asked whether to overwrite it. Cancel should save nothing.

Right now SaveMenu_SaveActiveSetup passes the literal "User Preset" to SaveUserPreset. Inside UpdateUserFile, SaveUserPreset always runs SaveMenu_PreparePresetUniqueName against every preset in the file and then appends. That means a save can never overwrite a preset. To offer replacement, SaveUserPreset needs a `replace` argument. With it set, it looks for a preset whose StoredName matches. If that preset is ePresetReadOnly, it refuses with ePresetLockedProblem. Otherwise it puts the new preset in the same slot, under the stored name, so the order is kept. Without the flag it keeps the old unique-name path. I also need a ProposedPresetName that runs the same uniquing over user_ starting from "User Preset". That way the proposal matches what a plain save would produce. It should still give a name when the file cannot be read.

The dialog loop calls KMMessageService::AskText and trims spaces and tabs. A blank name or Cancel returns eUserCanceled. If the name exists, it asks yes/no, and No asks for another name. I cap the loop at 16 rounds so it cannot run forever. Tests need handlers for both text and yes/no questions, with defaults of "accept the proposal" and Yes. The ShownMessages fixture must answer a delete's yes/no without recording it. Tests should pin down the proposed sequence, replacing in place, refusing a read-only preset, and Cancel leaving the file untouched.